The string map and the ordered bytes map each spell out their Python class by hand. Each has its own getset table for `empty`, its own slot table and its own type spec, and these are near-identical copies of one another. Any new map class would copy them again, and a fix made in one copy can easily miss the others. The definition should live in one place. The visible behaviour of each class must stay the same: its name, docstring, iteration and methods.

Right now the StrMap and OrderedBytesMap wrappers each keep their own `*_getset`, `*_slots` and `*_spec` arrays. These point at the same `KeyedMap` slot functions: create, dealloc, len, truth, contains, subscript, ass_subscript, repr and get_empty. Each accessor then caches the result of `make_type` in a function-local static. The only real differences are the qualified name, the docstring, the `Py_tp_iter` function and the method table. Since `KeyedMap` already owns every shared slot, I'll give it a static member that builds the type from those four inputs. The getset, slot and spec arrays and the cache become statics inside it. Each accessor then shrinks to a single call, and its docstring moves into a named const string.

The static arrays live inside a member of the class template, so each `KeyedMap` instantiation gets its own copy. That works only as long as each instantiation is used for exactly one Python class. I need to confirm that no two wrappers share one instantiation. If two did, the second call would quietly return the first class. The flags stay `Py_TPFLAGS_DEFAULT`, so the class still cannot be subclassed. The basicsize still comes from `sizeof(Obj)`. Tests should check four things for both classes: `__name__` and `__doc__`, that `empty` exists, that iteration and the methods still work, and that repeated calls to the accessor return the same type object.